The text panel's scroll limit goes wrong for extreme inputs. A NaN content or panel height, or content so tall that its line count exceeds what an int holds, leads to a float-to-int conversion that is undefined. The wanted result is nothing to scroll for NaN, and the int maximum for oversized content.

Today text_panel_scroll_max works out how many whole lines fit in the panel, less a 6-pixel margin. It then takes the ceiling of the overflowing content in lines and returns std::max of that value, as a float, and 0, cast to int. If either height is NaN, the line count is NaN. std::max then hands back whichever operand its comparison favours, and the cast may receive a NaN. A huge content height gives a count far beyond int's range, and that cast is undefined too. The same kind of clamping is going into snap, Rectangle::paint and elide, so this function should be brought into line with them.

I keep the float value and test !(rounded > 0) first, which sends NaN, zero and negatives to 0. Anything at or above the float form of the int maximum returns that maximum, and only what remains is cast. Tests should check NaN heights, an enormous content height, and that ordinary values still give the same result.